Buttons draw their whole face on every redraw, even while the window is still being built or the button sits on a hidden panel. Loading a form runs many redraws per button: the design is read, then it is moved, enabled, recoloured and so on. Only the last one is ever seen, and hidden buttons show none. Forms with many buttons pay for all of that painting. A button should draw its face only when it is painted or its surface is read. Style, colours, state and outline must still be up to date at once, and the face must look exactly as it does today.

Today `BvButton::RedrawButton` fills a `ButtonPaintState` and calls `BrennavikBtn::RedrawButton(s)`, which returns the full image. It then copies back the fields the paint may have changed: style after theme fallback, colour scheme, back and fore colours, focus-rect and push-on-hover flags, current state, surface back colour and picture rect. It applies the mask from the region, stores the image in `m_surface` and calls `update()`. Every setter that triggers a redraw therefore paints the whole face. During a design read followed by a run of property changes, that is a lot of rendering nobody sees.

I can't just postpone the whole call. The fields copied back and the mask are read straight away by getters and by the widget's shape, so they have to stay current. My plan is to keep the full state in a pending slot and, right away, run a cheap paint only for its side results. That paint uses the same state with the caption cleared, no hot or down picture, and a size of one by one. As far as I can tell, caption and pictures only feed the content, and the content only moves the picture rect. Without a normal picture, that rect stays as it was. The outline is the one result tied to size. When `RegionSet` is true, I rebuild it at the real width and height: a plain rectangle for `eWindowsTheme`, otherwise `ButtonRegion(style, W, H)`.

Some cases have to draw at once. If there is a normal picture, its place comes from the caption's layout, so the cheap paint would leave the picture rect wrong. A zero width or height also goes the old way. In that path I clear any pending state, so an older deferred face can't later overwrite the fresh image. In the deferred path `m_surface` is left alone, but `update()` is still called. A hot picture on its own is then drawn where the last normal one was, which matches what drawing at once gives.

Next comes a `drawPendingFace()` that moves the pending state out, paints it into `m_surface` and clears the slot. It is called from `paintEvent` and from `surface()`. Because `surface()` is const, the surface and the pending optional become `mutable`, and `surface()` can no longer be inline in the header. The header also needs `<optional>`. In `paintEvent` I draw any pending face first. If the size still doesn't match, I redraw and draw the pending face again, because that redraw will now usually defer.

For tests I want a counter of faces actually drawn, plus a switch to turn deferral off. The test cleanup should turn deferral back on so one test can't leak into the next. These are test hooks only, declared next to the other free functions in the namespace.

One test should check that a hidden button, created from a design and then changed several times, draws nothing until `surface()` is read. The read should draw exactly one face at the right size, and a second read should draw none. The other test is data-driven over every style from `eStandard` to `eWindowsTheme`. It puts one button built with deferral off and one built with it on through the same steps: design reads, moves, mode and value changes, enabling, colour scheme, back colour, normal picture on and off, a hot picture alone, and a caption change. After each step the two buttons must agree on style and the other observable state, including mask and surface.